Encrypted file and folder names have no way to reveal damage. A name that is altered on disk, cut short, or moved from another folder either decrypts to something wrong or fails without explanation. We want a second, authenticated name format. Each folder whose entries it encrypts gets its own header, also inside folders whose names are already encrypted. An altered name is then reported as damaged rather than silently mis-decrypted. Display and content checks must tell a damaged name from a wrong password, and older readers must refuse these folders. The behaviour needs tests that pin down the exact on-disk layout.

The name-encryption tests cover only the first format today. They check the item transforms against libcrypto's EVP interface and cover header files on real folders, found through "[X]" folders and "[ID-" markers and cached. They also cover the display of plain names with its password prompts. The authenticated format now has a header type, a SIV name cipher, a scrypt job key, new overloads of EncryptItemName and DecryptItemName, kNameDamaged, and version/v2 fields on CryptoMeta. None of that is tested yet, so I am adding a block of tests for it to this file.

For names, I don't want to compare the cipher against itself. I will compute the expected sealed name with EVP directly. The name key is a 64-byte HKDF-SHA256 of the job key with the info "Kestrovane v2 names". The cipher is AES-256-SIV with the folder's 16-byte value as associated data. The output is the 16-byte tag followed by the ciphertext, then Base64 with '/' turned into '-' and trailing '=' stripped, behind "[X]". If the implementation drifts from the format, this independent reference catches it. Real scrypt costs would make the suite slow, and the header stores whatever cost made it, so the tests derive keys with cheap parameters {4, 8, 1}.

The header test pins the 88-byte layout by offset. It checks the 16-byte magic ending in "NAM2", the zero-padded identifier, the eight parameter bytes, the salt, the folder value, and a 16-byte key check. The key check is HKDF of the job key with the folder value as salt and "Kestrovane v2 names check" as info. A format-1 reader reads the first 80 bytes as its own header, so CCryptoStreamHelper::VerifyPassword must fail on them. That way such a reader treats the folder as another password's rather than misreading it. Parsing must round-trip, and it must refuse each of these: the older magic, an unknown derivation, N of 2^0 or 2^23, r of 0, p of 200, an unknown name cipher, a nonzero reserved byte, and a buffer one byte short.

For names, I am reusing the awkward cases from the format-1 table: dots everywhere, no extension, UTF-8, invalid bytes, and long names. Each is checked as a file, which keeps its extension in the clear, and as a folder, which is sealed whole, and each must decrypt byte for byte. Sealing must be deterministic per folder and password, so a job finds its names again. Names sharing a prefix must differ right after "[X]". Another folder value or another password must give kDamaged. The header file, names that are already encrypted, and names that are not Base64 keep their skip and failure codes.

For tampering, I shift every character after "[X]" to the next one in the alphabet, which always changes its 6-bit value, and require kNameDamaged. Every cut from five characters on must also be damage, and so must one appended character. The header-file test puts a format-2 header inside an "[X]abc" folder. FindHeaderFile must find it from a subfolder below, with version 2 and its fields. A format-1 header placed there must be ignored in favour of the parent's. A truncated format-2 header must still count as a header, with version 2 but no v2.

Last come display and name checks. They cover a cached password, right on the third try, three wrong answers, and an altered name shown as it is. Across all of them, the CDerivedKeyCache should derive exactly four keys. CheckEncryptedName needs each outcome covered: authentic, damaged, wrong password, format 1, and no header. Production code also needs the process-wide key cache, header writing inside encrypted folders, and the operation's refusal texts, and those still need their own review.